Reading JSON or filter text from standard input with a size limit is written out separately in more than one command, and each copy does it differently. Every stdin reader should share one bounded read, so that the limit and the too-large refusal behave the same everywhere.

In readJsonText, the "-" source reads std::cin in 8192-byte chunks. It stops once the buffer grows past kMaxReadBytes, reports TooLarge for standard input, and otherwise moves the buffer into text. The filter-text reader does the same job another way: it reads one character at a time with an istreambuf_iterator against kMaxFilterTextBytes. The two copies can drift apart. I will move the chunked loop into a readBoundedStream next to readBoundedFile, taking the stream, the limit and the output string, and returning a ReadStatus. Both callers then use it, the iterator include goes away, and the header gains istream and string.

The function must leave text untouched unless the read is Ok, the same contract readBoundedFile has. The caller still maps TooLarge to the same message and ExitCode::MalformedJson as before. A test should cover input exactly at the limit (accepted), input one byte over (refused), and empty input (Ok, with text empty).